The benchmark clients repeat the same batch-driving code four times. LibraryClient and the raw-socket client each have a ping_pong and a stream_batch method, and all four contain the same steps. Each resets the batch on the network thread, sets either the ping count or the expected byte count, takes the completion future, starts sending, and then waits on the test thread. Only the sending step differs. This repetition makes the two clients easy to let drift apart, so a fix to one copy can miss the others. I want the shared steps written once, and each method reduced to what it actually sends.

Right now each of the four methods declares a std::future, then calls nuvra_test::run_on_loop with a lambda. The lambda assigns a fresh Batch to m_batch, sets pings_left to kPingsPerBatch or expect to kBatchBytes, grabs done.get_future(), and sends: one m_ping, or kChunksPerBatch copies of m_chunk. The method then calls f.wait() outside the loop. The only differences are the two numbers and the send action. on_bytes already finishes the batch by setting done, so the waiting side is identical everywhere.

I'll add a free template next to on_bytes. It takes the Batch by reference, a ping count, an expected byte count, and a send callable. It does the reset, the field setup, the future capture and the send inside run_on_loop, then waits. A template keeps each callable inlined and avoids std::function overhead in a benchmark path. A free function also fits better than a member, because the two client classes share no base class. The ping methods pass pings with 0 expected bytes. The streaming methods pass 0 pings with kBatchBytes. This matches today's state, where a default-constructed Batch leaves the unset field at its default.

Ordering has to stay the same. The future must be taken before send runs, because on_bytes could set done from the same loop once sending starts. Callers pass [this] lambdas that capture nothing else, so their lifetime isn't an issue. The helper waits outside the loop thread, just as the current code does. No behavioural test is needed beyond the benchmark still finishing every batch for both clients. Other test files are moving their own on-loop helpers into shared support in a similar way, so this fits that cleanup.